When a read from the notebook fails, because the database is closed or the notebook is damaged, the record and catalog lookups quietly hand back an empty list, an empty string or false. Callers cannot tell "nothing there" apart from "could not read". The record list then shows up empty, and a duplicate-name check can let a clashing name through. Each read of records and catalogs should report a failed read as its own result, separate from an empty one. The windows can then tell the user that reading failed, not act on a false empty answer.

Right now the record reads (catalog_records, record_titles, record_content, title_exists, record_properties, find_records) and the catalog reads (catalog_names, catalog_exists) return plain values. On failure they fall back to a default. catalog_names returns {} when for_each_row reports a failed read. catalog_exists ignores the result of for_each_row entirely, so on a failed read it returns whatever `found` was left as, which is false. The header even documents find_records as "Empty when the query fails". A failed read and an honest empty answer are therefore the same value, and the failure is lost before any caller sees it.

I want each of these to return std::optional of its current type, with std::nullopt meaning the read failed. I could add an out-parameter or a separate error flag, but that is easy to ignore and clutters every signature. optional makes the caller face the failure when it unwraps the value. I'll note in the header comments that a failed read gives no value, never an empty one, and drop the "Empty when the query fails" wording. The comments about "" for a missing record stay true: a missing record is still a successful read. The write functions (save_content, insert_record) keep their bool and row returns.

Callers have to follow. The catalog manager should check for no value and report the failure before filling its list or deciding whether a name is a duplicate. The tests and the benchmark need to unwrap with value(), * or value_or. Comparisons like EXPECT_TRUE(catalog_exists(...)) should become EXPECT_EQ against true or false, because an optional that holds false is still truthy. Other callers of record_titles and record_content probably need the same handling, and I still need to check them. A test should pin down that find_records on a closed database yields no value at all, not an empty list.